Creating a folder and creating a document each carry their own copy of the logic that settles a create whose answer was lost. That logic re-reads the pane before retrying, or decides whether the item was made. The two copies can drift apart. Both should settle the same way, and that should be kept in one place.

Today newFolder has two inline blocks. At the top of the retry loop, if a name is unsettled, it calls rereadBeforeRetry. If the listing could not be read, it shows the change-unknown plus stale-listing notice and loops to ask again. If the pane holds the folder, it shows change-made and returns when the name matches. Otherwise it clears the notice, resets unsettled and sends. After an Unknown outcome, it checks isOutOfDate: a fresh pane decides through paneHoldsFolderNamed, and a stale one records the name as unsettled. newDocument probably repeats this with paneHoldsDocumentNamed, and that still needs a look.

I am pulling both blocks into private members. They take a pointer to the const pane-check member, so the folder and document paths differ only in which check they pass. The pre-retry helper returns Send, AskAgain or Done. It guards itself with its own QPointer, because rereadBeforeRetry can destroy the view. The caller still checks self as well. Tests should pin down each branch: listing unreadable, item present with the same name, item present under a different name, and item absent. They should also cover an Unknown outcome with the pane stale and with it fresh.